Two batch test files each define their own identical observer class that records each source's reported error by filename. The copies can drift apart and make each file longer than it needs to be. The tests should share one definition so both record batch outcomes the same way.

Right now this test file defines a `RecordingObserver` right after the `Folders` struct. It derives from `BatchObserver`, ignores `Started`, and in `Finished` takes a mutex lock, then stores `result.error` under the source's filename. `Errors()` hands the map back. The fault-test file has the same class, character for character. I'll move it into a shared `RecordingObserver.h` header and include that header in both files, next to the other test support headers such as `HardeningSupport.h`. I choose a header over folding the class into an existing helper because it is a self-contained test double. `RunBatch` here still takes a `RecordingObserver&`, so the shared definition has to keep the same name and interface.

The new header needs its own includes for `<map>`, `<mutex>`, `<string>` and the batch observer types. It probably also needs the build's test include path. Each test file may still include `<map>` or `<mutex>` for other reasons, and I should check that before dropping any of those includes. Behaviour shouldn't change: `Finished` can be called from several worker threads when jobs is above one, so the lock stays. `Errors()` reads without the lock, as it does today, after the batch has run. The existing batch and fault tests passing unchanged is the check.